When WinHTTP cannot be loaded from the system folder, the delay-load helper fails on the first WinHTTP call, which can bring down the process. A missing WinHTTP should fail only the transfer that needs it, and that failure should be logged with its cause.

Right now the delay-load hook loads winhttp.dll from the system folder by full path through loadSystemLibrary. If that load fails, the hook returns null, and the helper falls back to the loader's own search. On systems without SetDefaultDllDirectories, that search starts in the program's folder. If nothing is found, the helper raises its delay-load failure instead of letting the caller see an error. I want a check that transfers can make up front. So this header declares systemWinHttp(), which loads WinHTTP once by full path, keeps it for the process, and returns null with GetLastError set when it cannot load it.

The hook then stays non-null for WinHTTP. When the module is unavailable it hands back a module that exports none of WinHTTP's entry points. Transfers that check systemWinHttp() first never reach the helper. The function caches its handle with an interlocked compare-exchange; two racing threads each keep one reference, and either handle is fine. Callers such as the manifest session and the package transfer need the check before their first WinHTTP call. A test should force the load to fail and confirm the transfer reports WinHttpUnavailable with the error code rather than the process crashing.